Builds cannot work with private or self-hosted registries. There is no way to point the build at an auth file, a certificate directory or a TLS-verification setting, and pushes get none of these either. There is also no per-image pull policy (always, never, newer or missing). Images that steps read by name, through COPY --from or RUN --mount=from, need the same registry options and pull policy as base images. The registry password must never appear in printed commands or output. Labels and annotations on the final image should also count toward the last stage's cache key.

Right now BuildRun masks only the secret build-arg values. It knows nothing about registry credentials, so every buildah command that reaches a registry runs with buildah's defaults. Images that steps read by name are fetched implicitly, with no pull policy and no registry options. I am adding a RegistryAccess member, registry_, built from the settings. The mask list will also take its password when there is one, so the MaskingRunner hides it everywhere. A helper, with_registry, takes a BuildahCommand and inserts the registry options for a reference right after the subcommand. Putting them there, rather than at the end, keeps the image or container arguments last, the way buildah expects them.

For outside images I want the pull policy applied only once per name in a build. Several COPY --from steps often name the same image, and under "always" each of them would pull again and could see different content partway through the build. A std::set, pulled_outside_, records the names already handled. pull_outside_image checks that set first.

stage_keys gains a `last` flag. The final stage's key then includes the label and annotation config, and every stage's key includes the timestamp. Without this, changing a label would hit a stale cached image. Tests should check that a repeated from-name pulls once and that the password never appears in emitted output. They should also check that the registry options come before the reference, and that changing a label changes only the last stage's key.